The fuzzed controller in the transfer fuzz harness does not behave like the real one when an answer is late. Today every byte of an answer lands within 84 ms of its frame, so the fuzzer never sees a late answer delay the answers to the frames sent after it. The real controller answers strictly in order, and an answer can be held back long enough for the tool to fall out of step with the line. The fuzzer should produce those in-order late answers, so that the parameter read's recovery is exercised against the line as it really is.

At present `FuzzedController::hear` picks a start time up to `latestByteMs` (84 ms, a reply window and a quiet window) after the frame. It then spreads the answer's bytes 0–3 ms apart, clamping each one to that same 84 ms bound. The header comment says why: past that point an answer with no address cannot be told from the next one. That was true while the tool could do nothing about it. Now the tool re-reads the addresses it could not read and gets back in step by waiting for the identity byte. The clamp also has a side effect: it can pile the late bytes of one answer onto the same millisecond, and it never lets a slow answer push back the answers that follow it. So the harness never tests the case the recovery exists for.

I will model the line as a single queue. A new member `lineFreeAtMs_` records the millisecond after the last byte that is due. A frame heard while the controller is idle (`nowMs >= lineFreeAtMs_`) can, for every shape value with `shape % 4 == 2`, be held back by up to `latestAnswerMs`, which is ten 42 ms windows plus half a window. Otherwise the delay is 0–12 ms. In both cases the answer cannot start before `lineFreeAtMs_`, so anything heard during a hold-back is answered right after it, in the order heard. The per-byte clamp goes away, since ordering now keeps the bytes apart. I thought about just raising the bound instead. A larger bound still would not give answers queued behind a held one, and delaying each answer independently could reorder answers, which the real controller never does and which no tool could untangle. Holding back only when idle keeps one late answer at a time, which is the same model `ScriptedController` and the simulator's `lateAnswerQueues` now use.

Resynchronisation waits for the identity byte, so noise must never produce it, or noise could fake a resync. `noise()` must now avoid 0x31 as well as 'D' and ';'. I will replace the single +1 with a loop that keeps incrementing until the byte is none of the three, and name the identity constant so the default 'I' answer uses it too.

The fuzz target's check should still be that every value the transfer accepts is the value at the address it asked for. Its time budget probably needs a look now that answers can arrive more than 400 ms late. A deterministic unit test against `ScriptedController` with `lateAnswers` should confirm that a held-back 'l' answer is not credited to the next address.